A recorded series leaves only its image files behind. Nothing in the folder says which frames the series meant to save, which ones are missing and why, or when each frame was taken. A gap in the numbering can't be told apart from a deleted file, and the camera's own frame numbers and timestamps are lost. Each series should get a CSV file beside its images with one line per frame. Each line should give the file that holds the frame, or the reason there is none. The file should be written as the frames arrive, so a crash keeps what came before. It should end with a summary of what was lost, and it must never overwrite an existing file.

Today `setSeries` only resets `seriesCounter_`, hands back any pending loss report and flips `series_`. Each frame goes through `saveSeriesFrame`, and failures reach the error sink, not message boxes. The full-disk test shows what that leaves: an empty folder while the disk is full, then just `Камера_A17#3.tiff` once there is room again. That result only says what exists, not what was attempted. I want a record per series that lives and dies with the series itself. So `setSeries` ends any open manifest, resets a not-saved count, and starts a new manifest when switching on. The pin's destructor also closes the manifest under the filter lock, so a pin torn down mid-series still writes its summary.

Each frame's line has to name the exact file the image would go to, including the extension the codec picks. I'd rather not duplicate the codec's format table. So I split the naming out of `ImageCodec::Save` into a static `fileName` that Save itself now uses, and the manifest asks the same function. The status column is "saved", or "not saved: " followed by the system's text for the cause. That's why the per-frame note takes the error and its errno. For a name that is already taken, that text is the system's message for EEXIST.

The frame-number, monotonic and wall-clock columns come from the device library's extension, not the base interface. In `bind` I find the library holding the device's virtual table with a new `DynamicLibrary::loadContaining`. That only takes a reference on an already-loaded module and loads nothing new. From it I look up `GetEnvironmentEx` and ask for the device's `IDeviceEx`. When any step fails, the library is unloaded and the columns stay empty, which is exactly the fake camera's case. `OnFrameReady` copies a `FrameInfo` per frame when the extension supplies one, and resets it otherwise, so stale data never leaks into the next line.

A few edge cases shape the design. The manifest must never replace anything, including an older manifest or an unrelated file named `Камера_A17.csv`. So it is created as a new file, and when the name is taken it tries `~2`, `~3` and so on. If no manifest can be made, `setSeries` reports why, but a pending loss report from the previous series still takes precedence. Fields are quoted only when they contain a comma, a quote or a line break, with quotes doubled, so names and "saved" stay plain. Timestamps are ISO UTC with nine fractional digits. Lines end in CRLF. The summary line is "summary,,,,,not saved=N".

The manifest is created at series start, before any frame runs into the disk limit. So the full-disk test now has to expect the CSV in the folder throughout, alongside `#3.tiff` once that is written. I need to check that the filesystem helper in that test sorts names so the tiff comes before the csv. I also need to check that the size limit really doesn't stop the manifest from being created there.

New tests should pin down the following. A 100-frame series with three names pre-taken gets a header plus one line per frame, already on disk before the series ends, which proves per-frame writes. After the series ends there is exactly one extra summary line counting 3. Saved frames exist, and a sample of them hold the right pixels. Two series started beside an existing `Камера_A17.csv` leave it as "kept" with no line end, create `~2` and `~3` with a header and summary each, and raise no errors. Finally, the quoting cases and two fixed `utcTimestamp` values, including the epoch, should be checked directly.